Projects can now choose between the original transport law and a physical one, each particle set has a shape, and the physical model takes its own numbers. None of this survives saving and reopening a project file today, so a user's choices quietly revert. Keep them in the file. Older files that lack these values must still open with the current defaults.

Right now the file's records carry only the older parameters. The particle record has radius, density, count and colorMode. The parameters record has the flow and wind values plus an optional seed. `SimulationParameters` is gaining `transportModel` and `physical`, and the particle settings have a shape. The records have no slots for any of them, so a save drops them and a load falls back to defaults. The model's comment says these two live only in the project file, not in the object store or the exports. That makes this file format their only home.

I'll add `shape` to `ParticleSettingsDTO`, defaulting to sphere, and add `transportModel` (default original) and `physical` to `SimulationParametersDTO`. The physical record's own `shape` stays unused, because the particle settings carry the shape. Each missing key falls back to its default, so old files keep loading. The physical numbers and the seed, unlike other values, are checked against ranges on load. The `load` comment has to say that now. Tests should check a round trip, including a non-short decimal surviving bit for bit, the defaults for old files, and the strict error text for an unknown transport model key.